When the program runs off Windows, a file whose name differs only in letter case, such as "samstag.txt" copied from an archive in place of Samstag.txt, is not found. Draw files and other AppFolder files should be found regardless of case, as on Windows.

Today every lookup joins a fixed name onto the folder. UpdateDrawFiles builds folder / "Samstag.txt", MainContext::AppFolderPath concatenates AppFolder and the relative path, and TextFolder uses QDir::filePath. On a case-sensitive file system a lower-case or upper-case copy is simply missed. FileExists already matches without regard to case, but it only answers yes or no. The callers need the actual path so they can open the file. So I want one helper in Tools that resolves each path element in turn. It takes an exact match when one exists. Otherwise it scans the directory for a name that equals the element apart from case. If nothing matches, it keeps the element as given, so a new file still gets the name that was asked for. Empty, "." and ".." elements pass through unchanged.

The callers switch over to this helper. AppFolderPath has to put back a trailing '/' that path iteration may drop, because the desktop asks for folders that way. The unit test should pin down several cases. A differently cased file is found, and nested folders are resolved element by element. An exact match wins when two names differ only in case. A missing leaf keeps its requested name, even below a folder that is found by case. The app tests rename draw files to other cases and check that they still load without error events.